Enemy lines read from a level file always turn their level into experience that is added on top of the enemy's growth points. The new DemoGoblin needs the line's level to set its gained experience without raising the growth points the level is read from, so that a goblin's level reads back as 0. Every existing enemy class should keep loading exactly as it does today.

ApplyEnemyLine gives the line's id to the body. It then always calls AddGainedStat49 with ExperienceForLevel(enemy, line.level), refreshes the meter limits, fills health and sets facing. ReadEnemy calls ApplyEnemyLine for every class. The header comment says only that the level becomes gained experience, but adding it also raises the growth points the level is read from, and the goblin must not have that. ExperienceForLevel is computed the same way either way. Only the final step differs: add or set. The engine has SetGainedStat49 for the set case.

I could write a separate apply step for the goblin, but that would copy the id, meter and health handling. So I'm adding a small enum with two values, Added and Set, as a parameter to both ApplyEnemyLine and ReadEnemy. It defaults to Added, so no other caller changes. DemoGoblin::ReadRecord will probably pass Set, but that still needs checking as I write it. A test should load a goblin line with a nonzero level and confirm its level reads back as 0. It should also confirm another class loaded from the same line still comes out with the level it had before.